On Windows, the read-ahead cache opens any path it is handed. A name that resolves to a device or a pipe, such as CON.3gp or a pipe's path, therefore gets opened and kept as a recording to warm, even though it holds no bytes worth warming. The cache should keep only real files on a disk and refuse anything else. This matches how recordings are opened for reading and how the POSIX side treats non-regular files.

Today the Windows CacheFile constructor passes CreateFileW's result straight into fd_. It opens the path with GENERIC_READ, shares read, write and delete, and asks for sequential scan. Anything CreateFileW accepts is kept: a console device, a named pipe, whatever a reserved name like CON reaches. The POSIX counterpart is being tightened to keep only regular files, and the Windows read path already gets a GetFileType check. The cache should agree with both. I'll move the open into a small helper in the anonymous namespace. It opens with the same flags and sharing, then asks GetFileType for the handle. If the answer isn't FILE_TYPE_DISK, it closes the handle and returns -1, which the destructor already treats as "nothing to close".

Doing the check right after the open, instead of wherever the handle is first used, keeps the rest of CacheFile from ever seeing a device handle. The sharing must stay as it is so the recorder and moves are never blocked. On Windows I can't easily build a pipe in the test the way the POSIX test uses mkfifo, so coverage there relies on missing paths and folders still being warmed without harm. A CON-style name would be worth a manual check.